The startup tests only work on Linux. They hard-code the copied program's name and the runtime folder's lock path, use unistd calls, and run touch and env. On Windows, where the executable has a different name and the lock does not live under the test's own folder, they fail to build or fail outright. The tests should also cover a crash left behind by the program: a stale lock whose process number now belongs to a different live process must not keep a new copy out. The suite should run, or skip for a stated reason, on every platform the program ships on.

Today TestStartup copies QUILLET_EXE to "program/Quillet" and treats "runtime/Quillet.lock" as the lock. Both Started and stopRequest wait on or check that fixed path. An empty lock's age is set by running touch with "-d". Root is detected with geteuid. None of this carries over to Windows. There the file is named Quillet.exe, no XDG_RUNTIME_DIR decides where the lock goes, and touch, env and signals do not exist. Other test files are already moving their POSIX calls behind a SystemSeam helper, so this file should follow: the root check in stopRequest becomes SystemSeam::RunningAsAdministrator(), and the unistd include goes.

The copied program's name should come from QUILLET_EXE's own file name, kept in one Program() helper. The lock path should not be guessed. I'll ask SingleInstance::LockPaths() for its first entry in init and store it in lockPath for Started, singleInstance and stopRequest to share. Where the lock does not sit under the case's temporary folder, a previous case can leave it behind. So init removes whatever is there, whether a folder (from the "folder" row) or a file. removeRecursively on a missing folder returns true, which lets one condition cover both cases.

The production change stops trusting the PID stored in the lock. TryLock now asks JustCreated whether to back off, and otherwise relies on removeStaleLockFile failing while the system still holds the lock. That behaviour needs its own row: "reused number". The test takes a QLockFile on a separate file in this process, so the file names a live PID that holds nothing at the real lock path. It then copies that file into place and expects "alone".

Empty lock files now get their age through QFile::setFileTime instead of touch. One edge case remains: in the "live" row this process already holds the lock, and on Windows the file may not open for writing. In that case I skip with a reason instead of failing.

Other cases cannot run everywhere. commandLine runs the program through env to get away from the display, so it skips when findExecutable("env") finds nothing. The "nowhere" row blocks the data folder by putting a file where XDG_DATA_HOME points. That only works if GenericDataLocation actually follows XDG_DATA_HOME, which DataFolderSet checks; otherwise the row skips. stopRequest is about SIGTERM, so on anything that is not Unix the whole body is compiled out behind Q_OS_UNIX and the case skips. This also keeps setChildProcessModifier, which is Unix-only, out of those builds. The "program/Quillet.log" beside-file path and the setpriv/chown branch stay as they are, since that branch only runs on Unix now.

The outcome I need pinned down: every existing row still passes on Linux with the computed paths. The reused-number row yields "alone" instead of "refused". Every skip gives a reason that names what the platform lacks. I should still check whether the Windows lock location holds up across test processes.